The fake game host used in tests serves the Forge and NeoForge repositories under invented prefixes, not at their real repository paths. Tests should see the real layout. As part of this cleanup, this file's now-unneeded text-file reading helper should go rather than linger as dead code.

The test host's comment and endpoints change together. forge_maven becomes the server root and neoforge_maven becomes base plus /releases, so routes live at /net/minecraftforge/... and /releases/net/neoforged/.... In this file, read_text_file opens a path with O_RDONLY | O_CLOEXEC through UniqueFd. It reads in 64 KiB chunks, retries on EINTR and returns Failed with os_error_text(errno) on error. I expect nothing here still calls it once the loader code works against the real paths, but I still need to confirm that. Callers may have moved to a shared reader or been dropped. Keeping an unused helper would only invite an unused-function warning and confusion, so I delete it rather than keep it "just in case".

Once it is gone, the build itself shows whether any caller remains. I also need to check whether the fcntl/unistd includes and UniqueFd are still used elsewhere in the file; download_declared and the rest probably still need some of them. Tests should pin down that Forge and NeoForge installs resolve artifacts from routes registered at the real repository paths. They should also check that endpoints() reports forge_maven as the bare base and neoforge_maven as base plus /releases.